Switching the interface language at runtime leaves the company-logo form (Form85) showing its old texts. Its title, tooltip, labels and button captions are loaded from the UI text table only once, in the constructor. An open form therefore keeps the previous language until it is closed and reopened. The form should be able to reload all of its visible texts on demand, in the same way as the other forms being brought into line.

Today the TForm85 constructor calls setWindowTitle and setToolTip with text 702. It also sets Label1 through Label7 from texts 703–708 and 711, sets BitBtn1, BitBtn2 and BitBtn3 from 709, 153 and 710, and gives BitBtn4 its help captions through SetButtonTexts with 33 and 1223. All of this sits inline between the button layout and SetHelpContext, so nothing can redo it later. The fix is to move exactly those calls into a member, RetranslateTexts, have the constructor call it at the same spot, and leave the rest of the constructor as it is. Several sibling forms get the same member (TForm77, TWerkblad, TVerwijderenBestandenLijst, TCalidrexMateriaalCategorie, the Eurocode forms, TForm4), so a language switch can probably call one name on every open form. Whether it is declared virtual in TCalidrexForm, and who calls it, still needs a look in the header and base class.

Another option is to fold the texts into changeEvent handling in each form. A plain member keeps the constructor's behaviour the same and lets the dispatch live in one place. The move is only safe because every widget it touches already exists when it is called, and the calls only set text and do not depend on state. Unlike TVolgensEurocode3D, no caption here depends on the form's data, so nothing conditional is needed. The declaration also has to be added to the header. A test should build the form, switch the text language, call RetranslateTexts, and check that the title, labels and the BitBtn4 captions change. It should also check that calling it twice has no side effects.